The program asks for administrator rights, and with UAC on, Windows skips its Run value at logon, so autostart does nothing on most machines. It should start at logon whether UAC is on or off, and it must never start twice.

Right now CSettingsOwner takes a RunKeyOpener. It only writes or deletes the per-machine Run value, and on the first run LoadSettings turns autostart on through it. With UAC on, that Run value is ignored for an elevated program. A logon task in the Task Scheduler has to take over there. When UAC is off, the task must be gone so the program does not start twice. So I am bundling the Run key opener, a task scheduler opener and an isUacOn check into one AutoStartSystem, and passing that to the owner in place of the bare opener.

This test covers the first run writing the Run value and later runs leaving it alone. It only needs the new constructor argument. I give it the same lend as before, a scheduler opener that returns null, and UAC reported as on. The expected log and the check on the second start stay as they are. Keeping the test focused on the Run value is deliberate, because the task's rules and the real COM path get tests of their own.